The default vehicle-library location lookup, which honours XDG_DATA_HOME and falls back to ~/.local/share, lives in the general CLI helper header next to unrelated vehicle and name helpers. Move this lookup into its own home so that code needing only the default path can use it without pulling in everything else here.

Right now this header declares DefaultLibraryPath alongside FindVehicle, NameList, VehicleNames and the --save-vehicle formatting. The rules it documents belong to library location and have nothing to do with looking up vehicles or formatting them. Its contract is $XDG_DATA_HOME/armorchance/vehicles.json, or ~/.local/share/... when XDG_DATA_HOME is unset, empty or relative, and nothing when HOME is also unset. I'm moving the declaration, with that comment unchanged, into cli/default_library.h.

This header will include the new one, so callers that reach DefaultLibraryPath through it still compile without edits. I chose that over making every caller switch includes at once. The definition also needs to move into a matching source file, and the build has to pick that file up. Since the header still includes optional and filesystem, I should check whether anything else here uses them before I drop those includes. The behaviour doesn't change, so existing tests of the XDG rules should pass as they are. Ideally those tests move next to the new unit and still cover the relative, empty and HOME-unset cases.